The extended playlist forms, and ordering by tags, read each file's tags one at a time. On large libraries with a cold disk cache this is slow. Users want a `--jobs N` option (1 to 64) that reads several files at once, while producing the same playlists and events as today.

Right now `Run` hands the options, the found list, the scan root and the events to `RunConsolidated` or `RunPerFolder`, and nothing else. Inside the runs, `TEntryMaker` gathers track info one file at a time on the calling thread. The runs now take an optional `TRunSettings`, whose default value reads with `kDefaultJobs` jobs. The parser also fills `cli.Jobs`, which stays 0 when `--jobs` is not given. So here I build a `TRunSettings` from `cli.Jobs` and pass it to both runs.

The settings are not a saved option. That is why I do not route them through `options`, which is applied to the settings file, and keep them apart. A value of 0 means the runs fall back to their default job count. The parser already rejects 0, anything over 64, negative numbers, trailing text and an empty value. Tests should check that the playlists and the order of events are the same with `--jobs 1` and with higher values, and that the call sites pass the count through unchanged.